Today, the window's Paste Structure, Clean Up, Save and Open menu actions do nothing when a user triggers them in a tab. They should act on the current tab. Paste should bring clipboard SMILES or InChI text in, and Clean Up should re-lay out the drawing, each as one undoable step. Save should write the tab's file, and Open should load a file.

In connectWindow the tab manager already wires the zoom actions and the bond sidebar to the current session, but nothing is connected to pasteStructureAction, cleanupAction, saveAction or openAction. Those actions therefore fire into nothing. The header now declares dispatchPaste, dispatchCleanup, save and promptOpen. The background_jobs code runs paste and clean-up on the thread pool and guards against a busy tab. So all I need here is four connections, placed next to the zoom ones.

Paste, clean-up and save each need the session, so I use lambdas that pass currentSession(). promptOpen takes no session, so I connect the member pointer directly. I resolve currentSession() at trigger time, not at connect time, so the action follows whichever tab is active. The test should trigger pasteStructureAction with clipboard text and check the tab is busy. After that it should check there are 13 atoms, one undo step, and an "Untitled*" tab.